The window's print tests for DACTE and DANFE each repeat the same two steps to show the main window: showing it, then flushing the posted meta-call events so the start-up folder gets listed. The shared fixture's name also says only that it clicks "Imprimir", but it sets up the whole print-test environment. I want this window setup to live in one place with a name that fits, so the tests stay short and can't drift apart.

Today each print test builds a TForm1 and then calls form.show() followed by QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall), with a comment saying this is for the start-up folder. The fixture they share, apptest::PrintClickTest, already creates a fresh user with its own home, configuration and cache folders, provides ClickPrint, and clears the preview hook in TearDown. Its name describes only the click. So I am renaming it PrintWindowTest, with its header renamed to match, and giving it a static Show(form) helper that does exactly those two calls. Every "Show(form)" then replaces the pair in the DACTE and DANFE tests. The behaviour has to stay identical. In particular the meta-call flush must still run before the ASSERT_EQ checks that wire CTe to Dacte, which probably depend on the folder having been listed.

While the fixture is open, I am moving the QTimer-based message-box reader out of ClickPrint into a ModalBoxCloser helper. ClickPrint keeps its contract: it returns the box's text, or "" when none appears. The DANFE test gets its own empty subclass and drops includes it no longer uses. The DACTE file only needs its include and using alias switched to the new name. Any other users of the old header still need a look. No new tests are needed: the existing ones still pin down the previews and the no-document message.